In MainFrame::buildActions, the local table that describes each menu/toolbar action uses vague names. The struct is called "Spec" and the vector "specs", which says little about what they hold. Rename them so the code reads clearly as a list of action definitions. Behaviour must stay exactly the same.

Right now buildActions declares a local struct named Spec. It holds name, text, prompt, tip, a QKeySequence and a pointer to a MainFrame slot. A const vector named specs is filled with one entry per action, such as selectFiles, retest, export, open and save. A range-for then walks specs and builds a QAction from each entry, setting the status tip from prompt and the tooltip only when tip is non-empty. "Spec" is generic enough that a reader has to inspect the fields to see what is being specified. I will rename the struct to ActionDef and the vector to actions, which states the intent directly.

This is a pure rename. The struct and vector are local to this function, so nothing outside it can refer to them and no other code should need edits. I am leaving the loop variable s alone to keep the change minimal. I will not restructure the table, for example by moving it to file scope, because that would widen the change for no behavioural gain. No new test is needed beyond confirming the code compiles and that the actions still appear with the same text, tips and shortcuts.